The test helper that auto-answers modal dialogs sometimes skips a dialog. When one modal window closes and the next one is allocated at the same address, the helper treats it as already handled. It never answers it and does not count it, so tests hang or miscount. Every new modal should be answered.

Right now a 10 ms timer polls QApplication::activeModalWidget(). It answers a modal only if it differs from m_last, which is a raw QWidget pointer. That pointer is never cleared when the widget dies. So after a dialog is closed and deleted, the allocator can put the next dialog at the same address. The comparison then matches, and the new modal is silently ignored: m_answer is not called and m_count is not incremented.

Clearing m_last by hand on a destroyed signal would work, but it adds connection bookkeeping. Holding it as a QPointer<QWidget> gets the same result, because it nulls itself when the QObject is destroyed. I compare against m_last.data() and include QPointer. If a widget closes but is not deleted, the pointer stays set, and that widget reappearing is still treated as already seen. I think that is acceptable.

A test should open and delete one modal, then open another that may reuse the address, and check that both are answered and the count reaches two.